Reading a reply still touches the heap every time: the scanner's working lists for open elements, namespace prefixes and attributes are built from empty for each reply and freed afterwards. Once a thread has warmed up, reading replies should allocate nothing, since this is a hot path.

Today `open_`, `prefixes_` and `attributes_` are plain vector members. Every scanner starts with no capacity, grows them as it reads tags, and releases them when it is destroyed. So each reply pays for those allocations again. Reserving up front would still allocate on every reply. Having callers own the buffers would mean threading them through every place a scanner is built. Instead I keep one set of lists per thread in a `thread_local` and clear it when a scanner is constructed. The existing member names stay as references, so the scanning code is untouched. `lists_` must be declared before the three references so it is initialised first.

The catch is that two scanners alive at once on the same thread would share and wipe each other's lists. I need to check that nothing nests or interleaves readers on one thread. I also need to check that the scanner is never copied, because a copy would share the lists too. Clearing drops the stale `string_view`s into the old reply's text. Capacity stays at the largest reply seen, which is acceptable. A test should read several different replies in a row on one thread and get the same results as a fresh scanner would.